Several `standctl` checks are too loose, and its messages say too little. `backup write --with-codes` should report only what the codes file really wrote: the slots it names, and the power settings only if it has a power line. A codes file with nothing to write should write nothing and fail. So should one holding a power value that `power write` would refuse. `code read` should reject a reply that names a different slot or ends with the wrong end byte. `backup read` should stop if the stand changes its packet count partway through. Both directions of a lost line should name the packet where it happened.

The command-line tests already cover `backup write` onto a stand and several failure cases. They do not yet cover a codes file that is only partly filled, and the summary is probably phrased as if every slot and the power settings were always written. When a file names two slots and has no power line, the line for that port should read "4 packets and 2 code slots written and read back the same". When it has only a power line, it should read "4 packets, 0 code slots and the power settings written and read back the same". The count has to come from what the file holds, not from a fixed set.

A file with only comments and blank lines gives nothing to write. I want it refused with status 1 and the message "room.codes holds no slot or power line". It should not write a bare memory as though the codes had been applied. A line like "power 0 on rs232 0 0" has to be refused exactly where `power write` would refuse the same values, and the error should quote it with its line number. Both refusals must happen before anything is sent. The test then waits briefly and compares the stand's memory file to what it held before. If the memory has changed, a half-applied write is caught even when the exit status looks right.

For code reads, the decoder apparently takes a reply without checking that it answers the slot asked for, or that it ends with the proper end byte. I want two failures with status 5. The first comes from a stand that answers every slot with slot 9's code. The second is a reply that ends in 00 where A7 was due. The messages are "slot 0: the stand's reply failed a check: slot 9 where slot 0 was asked for" and "…end byte 00 where A7 was due". The slot prefix matters for `code read all`, so the user sees which read failed. The fake stand needs options to produce these replies. I plan `--answer-slot` and `--wrong-end`, and `--wrong-end` should also respect `--fault-families`.

During a backup read, the total given in packet 1 should hold for the whole transfer. If a later packet reports a different count, smaller or larger, the read stops with status 5. The two cases are "the stand changed its packet count from 20 to 3 at packet 3" and "from 20 to 21 at packet 2". I test the shrink to the packet's own number on purpose. That is the case where the reader might otherwise just think it had reached the end and save a truncated file. The fake stand needs a way to change its total at a chosen packet, which I'll pass as packet:total.

A lost line should report where it happened. The existing backup-write case only checks for "the line was lost". I tighten it to "the line was lost at packet " and add the same check for a read cut off after four exchanges, both with status 3. I leave the packet number itself unchecked, because the exact point of closing depends on how the fake stand counts its writes.

The other pieces have to move in step: the codes-file parser's power range checks, the code-reply decoder's slot and end-byte checks, the packet-count check in the backup transfer, and the lost-line reporting. They are probably covered by their own unit tests. This file pins down the user-visible result: exit statuses, exact message text, and for refusals, a stand memory left untouched.